The command-line database installer cannot be stopped cleanly. If someone presses Ctrl-C, the terminal closes, or a service manager sends SIGTERM while archives are being unpacked or databases copied, the process just dies. It leaves no clear result, gives no distinct exit code, and may leave half-written folders behind. A stop should end the run soon, between steps or entries, and leave no partial folders. It should print that a signal stopped it and which signal, and exit with 2, the code the wizard's quit uses, so scripts can tell "stopped" from "failed" (1).

Today `main` parses `--target`, calls `Run`, catches exceptions and hands the code to `FinishStandardOutput`. `Run` calls `Install`, which runs `ExtractArchives`, `InstallDatabases` and `PostInstallFixups` one after another and returns the combined result. Nothing watches for signals. A SIGINT, SIGTERM or SIGHUP gets the default action, which kills the process in the middle of a write. The exit status then says nothing useful, and any cleanup the program would do on a normal return never runs. The header comment promises only 0 or 1.

I want handlers installed at the very start of `main`. They should only record the request, and the run should check for it. A handler that tried to clean up or exit would be acting in signal context, in the middle of the 7-Zip library or a file copy, which is not a place to unwind. So the handler sets a flag, and the code polls it at safe points. Inside the steps, `FileOpHost` gains a `StopRequested` query with a false default, so existing hosts and tests keep building. The machine host forwards it to the platform flag. The resource copy loop checks it each chunk and fails with ECANCELED. The 7z extraction asks the unpacker to cancel from its entry and progress callbacks. In this driver, `Install` checks the flag after extraction and after installing, so later steps never start once a stop arrives.

`Run` has to check the flag after printing the new log lines and return early. Otherwise a run that was stopped would still print progress, database locations and "result: failed". `main` checks again after `Run` or after a caught exception, because a cancelled step may well surface as an exception. It prints "result: stopped by signal N" using `StopSignal()` and forces the code to 2 before `FinishStandardOutput`. The removal of partial folders is claimed in the header comment. I probably rely on the platform exit cleanup for it, and that still needs a look to be sure it runs on this path. A signal that lands after `Run` has finished also turns the exit code into 2. That seems acceptable, but it is worth noting.

Tests should set the test host's `stopRequested` flag and check two things: the resource copy stops with an error and leaves no target file, and the 7z extraction cancels. An end-to-end test can use the new pause points ("extraction", "install") to hold the process and send SIGTERM. It should then assert exit code 2, the "stopped by signal" line, the missing "result:" success or failure line, and that the target folders are gone.